The fuzz target that translates models and the end-to-end deform test each carry a private copy of the same helper: it takes a model's bytes and leaves out every coordinate site. The copies differ only in name and marker character. They should share one definition so that both tests check "only positions changed" in the same way and cannot drift apart.

The fuzz file has `bytesBetweenSites`. It walks `model.sites` in order, appends the bytes before each site, puts in a '|' marker, and finally appends the tail. The deform test has `withoutCoordinates`, which does the same thing with a '#' marker. These are two copies of one idea. If one copy gets fixed or changed, for example how sites are delimited, the other stays as it was. Then the fuzzer and the e2e test could disagree on what "only coordinates changed" means.

I'll move the deform test's version into a header-only helper under tests/support as an inline function in `cagewarp::testing`, and include it from both places. Keeping it inline in a header avoids adding a new library target to link. In the fuzz check, the call becomes `testing::withoutCoordinates`. The marker changes from '|' to '#', which is harmless because both sides of the comparison use the same function. The helper assumes the sites are sorted and don't overlap, just as both copies did before. No new test is needed. The existing fuzz requirement and the Deform tests should still pass unchanged, which shows the shared helper behaves as before.